Programs cannot reach the theme's fonts through the screen object. Today TScreen reports size, density, monitors, installed fonts, forms and cursors, but hint windows fall back to whatever font a plain control gets. They should use the theme's status font instead. Screen should expose font objects for hints, menus and icon titles. These should follow the current theme, including after a test changes a theme font. Then hints and menus look like the system's and react when the desktop settings change.

The theme's fonts are LOGFONT values: caption, small caption, menu, status, message and icon title. They live in the window system next to the metrics and can be read through SystemParametersInfo. TScreen has no way to hand them out as TFont objects. So THintWindow cannot assign a hint font in its constructor, and callers would each have to create and free their own font handles. I want HintFont, MenuFont and IconFont on TScreen, each returning a TFont that TScreen owns. I'll keep one object per TThemeFont in a map. Each call compares the stored LOGFONT with the current ThemeFont(Which). Only when they differ does it build a handle with CreateFontIndirect, pass it to SetHandle, delete the handle and record the new LOGFONT. Refreshing on demand avoids listening for SPI_SETNONCLIENTMETRICS. It also keeps the returned pointer stable, so callers that hold the object still see the update.

Edge cases: the first call finds no object and creates one. A theme font that hasn't changed must not be rebuilt. Changing one theme font must leave the others alone. THintWindow's constructor should assign Screen->HintFont(). The test should check that the SystemParametersInfo queries return Tahoma at height -11. It should then change the status font to Verdana -13 bold and check that the HintFont pointer is unchanged. It should also check that the name, height and bold style follow, that MenuFont stays Tahoma, and that a new hint window takes Verdana.